The icon accessors in the AppIcons namespace are each crammed onto one line, which doesn't match the brace-on-same-line, body-on-its-own-line style used elsewhere. Reformat them to the project's usual style so formatting checks and diffs stay clean. Behavior must not change.

Each function in AppIcons (application, serialPort, download, save, query) is a one-line definition that returns drawn() with a painter callback and a list of pixel sizes. application uses 16, 24, 32 and 48. serialPort, download and query use 16 and 32. save uses only 16. This is purely a layout issue. The one-liners probably come from hand-writing or from a formatter setting that allows short functions on a single line, while the project style wants the body on its own indented line.

I'll expand each definition to an opening line with the brace, an indented return, and a closing brace. I'll keep every callback and size list exactly as it is so the generated icons come out identical. The other option is changing the formatter setting, but that would affect other files, so I'll fix only these. No new tests are needed. Building and checking that the icons render unchanged is enough.